The test media server throws away everything after the '?' in a request, so a test can't check that a catch-up player asked for the right time window. Catch-up tests need an archive double that answers only for one exact query and refuses any other time range.

Today TMediaServer::Serve cuts the request target at the first '?' and keeps only the path. Answer can't tell "playseek=20240703200000-20240703204500" from any other query, so a catch-up test that builds the wrong playseek still plays and passes. I'll keep the query in TRequest, empty when there is no '?', so recorded requests show it too. I'll add a per-path expectation in a map next to redirects_. The check goes after the user-agent/referer 403 and before the redirect lookup. A redirecting archive path can then demand its query while the redirect target is served without one. Tests may rely on that order.

The mismatch answer is 404, because an archive without those times answers that way. A path with no expectation accepts any query. For a path with an expectation, an empty query fails as well. A test should play the correct playseek and see playback, then play a wrong window and see a refusal. I'll also check that existing tests that send queries still pass.